When the admin tables are incomplete and the user answers No to creating the missing ones, the tables that are present get dropped straight away, even if they hold rows. That silently destroys someone's grant data. Before any such drop, the program should name the affected tables with their row counts and ask once more. No should be the default answer, and answering No should keep everything.

Today, in completeAdminTables, a Yes creates the missing tables. Any other answer goes straight to tables.dropPresent(connectrules::presentOf(missing)). Nothing checks whether those tables contain data, so a quick No to the creation question wipes real rows. I want a second question that is asked only when at least one present table holds rows. Empty tables can still be dropped without friction. The question needs to list each table with its row count, with "row" or "rows" as fits. Enter must not confirm it, so I'm adding a Yes/No variant of Prompter::Buttons whose default is No. The scripted prompter needs to report that default too. If the user declines, I return false before dropping anything.

Counting the rows needs a query per table inside the transaction. That belongs in AdminTables as a rowsHeld method that can raise engine::Error. Because the call sits inside the existing try, the current error handling covers it. A test should seed rows, answer both ways, and check three things: the exact question text, that No is the default, and whether the four tables remain afterwards.